An event's page lists its neighbours and aftershocks, but it says nothing about the sequence those aftershocks form. A reader has to use the separate sequence service for that. The page of a large event with a real sequence should describe it in plain words. It should say how many events followed, within what distance and until when, and whether the catalogue is complete. It should also say how fast the aftershocks die away and what is likely in the coming day, week, month and year. These forecasts should be phrased so a member of the public can read them.

Right now SequenceService::sequence builds the study inline. It takes the mainshock point and the catalogue's latest time, and it searches a Gardner–Knopoff circle and time window for candidates. Then it calls SequenceStudy::study. The event page cannot reach any of that. I will lift the gathering into a static SequenceService::study that returns an optional Study, with the reason for a failed read put in an error string. The JSON route then returns 503 with that error, and the page handler can fill in Neighbours with an optional sequence. Copying the search into the page code would leave two copies that drift apart. Both the page and the route include geo/sequencestudy.h and <optional>.

The page shows the sequence only when the window holds at least 50 events. Below that, the b-value and Omori fits are too thin to be worth reading. The completeness, b and p sentences each appear only if their fit exists, and the table is skipped when there is no forecast. The forecast reads as the middle 95% of a Poisson count. No events, an exact count, "up to N", or "N to M" are chosen from the 2.5% and 97.5% quantiles, with singular and plural forms correct. I'll expose expectedText from the Pages namespace so a test can check separately worked-out quantiles for means 0.01, 0.5, 6 and 40. The gateway test should also check that the mainshock's page carries the heading, the count and radius sentence, the 7-day row and "of M4 or more".